The production clock module also carries the virtual clock, a time source that moves only when told and exists purely so tests can drive alarms deterministically. It should live with the test support code, leaving production with only the real clock and the abstract base.

Today the clock source holds both `RealClock` and `VirtualClock`. The virtual one keeps its alarms in a `std::set` of (deadline, id) pairs. `unschedule` scans that set for the id. `fireNext` pops the earliest alarm if it is due by a limit, moves `nowNs_` forward to its deadline and fires it. `advance` drains everything due up to the target and then sets the time to the target. `runUntil` fires alarms until `done()` holds, returning false once nothing is due within the limit. Nothing in this logic depends on production code beyond the `Clock` base, and it is probably used only by tests. I could leave it where it is, or keep it behind a build flag, but moving it is simpler and makes clear that it is a test tool.

I am taking the class, its out-of-line methods and its comment block out of the clock header and source. The `<set>` include goes as well, since only the queue used it. The class moves unchanged into a test support header, so the `Clock` base still has to let subclasses override `schedule`/`unschedule` and call `fire`. Test sources that use it must include the new header next to `card/clock.h`. Existing tests should pin down that the behaviour has not changed: alarms fire in deadline order, the earlier-armed alarm fires first on a tie, `advance` lands exactly on its target, and `runUntil` reports false at its limit.